Stopping an app that runs inside its own container (the process group the manager puts its tree in) still works the old way: the manager walks the process list to find the tree, signals members one by one, and then re-reads the whole list on a timer until nothing is left. Children forked during the stop can be missed, every check re-reads the full list, and a forced end walks the tree again. For contained apps, a stop should reach every process in the container, finish once the container is empty, and a forced end should clear the container in one step.

Today BeginPoliteStop calls AskTreeToEnd with the root's process id, which fills stop.tree and signals the members, honouring stopSignal and stopMainOnly. It then sets the stop limit timer and a wait handle on the main process. When that process exits, OnStoppingExit ends the leftovers if only the main process was asked, and LookAtStoppingTree calls TreeRemains on the recorded tree. If anything remains, it re-arms a kStopCheckMs timer. EndTree falls back to KillProcessTree on the root whenever it finds a root id. Nothing uses the container that an entry may already hold, so a contained tree is handled as if it were loose.

For a contained entry I want the container to be the truth about the tree. The new AskContainedTreeToEnd marks the stop as contained and keeps only the root in stop.tree. With stopMainOnly it signals just the root. Otherwise it first signals the process group the root leads, so children forked meanwhile also get the signal, and then asks the whole container. It passes the root to AskContainerToEnd only when the group signal went out, probably so the container ask can skip that group. When the root exits under stopMainOnly, I end the container with EndContainer instead of collecting leftovers. LookAtStoppingTree asks ContainerPopulated whether anything is left. When the system reports container changes through events (ContainersWatched), no check timer is armed and the event drives the next look. Otherwise the timer stays. The remains flag starts at true, so a failed read counts as "still populated". The stop limit still bounds the wait either way.

I prefer this to keeping the process-list walk for contained trees. A walk by parent links loses grandchildren whose parent has exited, and it cannot catch a fork that happens between the reading and the signal. The container holds every descendant no matter who its parent is.

Loose trees keep their walk, but they now register their members with WatchMembers into stop.watch, and TreeRemains takes that watch. This lets the process-tree code see ends by handle and fall back to shared, rate-limited list readings instead of reading the list on every check. I call WatchMembers in both loose-tree paths: after the first ask, and after the leftovers are appended in OnStoppingExit. AwaitLeftovers copies entry.contained into the stop and watches members only when the tree is not contained.

There is one ordering change in BeginPoliteStop. The stop limit timer is now created before any signal is sent, so if AddTimer fails, the function returns false without having asked anything to end. The wait-handle failure path still cancels the limit as before. In EndTree, a contained entry that still holds a process is ended with EndContainer. Only when that fails, or the entry is not contained, do I walk with KillProcessTree. The "Failed to get process id" message fires only in the non-ended path. Other places need changes too: StopUnderWay needs contained and watch fields, the entry carries contained and a container handle, and the containment header supplies ContainersWatched. Where the container-change event is routed back into LookAtStoppingTree still needs a look.

Tests should run against the fake port's container support, where ending a contained process raises the container notice. They should check that a contained stop reports TreeEnded only once the container is empty, with no polling timer when containers are watched. They should check that stopMainOnly signals only the root and then ends the container after it exits. EndTree should end the container without walking, and fall back to the walk if ending the container fails. Loose trees should behave as before, including leftovers after a main-only stop.